The import wizard's step 2 lets the user pick the CSV file only through the file dialog. Users want to drag a file from Explorer onto the window instead. A drop should count only when it offers exactly what the dialog would have: one local, existing file (not a folder) whose name ends in .csv in any letter case. It should be taken only while step 2 is current and refused at every other step.

Today cmdAuswahl_Click sets sitzung_.Importdateipfad and calls Schritt_abschliessen(2) inline, right after importdateiAuswaehlen returns a file. If a drop wrote the path some other way, the two routes could drift apart. So I pull that into Importdatei_uebernehmen, guarded by a check that the wizard has not ended and the current state is 2, and make the click path call it too. The window can then ask ablegbareImportdatei whether a drop would be taken. That method returns nothing outside step 2 and otherwise defers to a free function, Importdatei_aus_Ablage. That function needs exactly one URL, and it must be a local file. It converts the path to native form, asks the Plattform for its attributes, and refuses the file if it is missing, is a directory, or does not end in .csv case-insensitively. Going through Plattform instead of QFileInfo keeps the check testable with the fake file tree.

The test should pin each refusal: an empty list, two URLs, a .txt file, a folder named ordner.csv, a missing file, and an https URL. It should also confirm that an upper-case .CSV is accepted and returned as the same path. At step 1, both ablegbareImportdatei and a direct Importdatei_uebernehmen must leave the state at 1. The window side still needs drag-enter and drop handling, with its own test, including refusal at step 3.